Debris support in FXBase is optional today. Whether the debris header can be found decides if debris is compiled in at all. If the header is missing or misplaced, the build still succeeds but quietly drops the debris system. Effects with a material and a non-zero debris amount then render straight to the output with no error. Debris should be a required, always-present part of FXBase. A missing debris system should stop the build rather than produce a plugin that silently lacks a feature. The test-facing debris accessors should also always exist.

At present the header picks the debris state at compile time. It checks `__has_include` for the DebrisSystem header and defines QFX_HAVE_DEBRIS as 1 or 0. Every use of debris hangs off that macro: the `debris` member, the `Debris()` and `DebrisPasses()` accessors, `Configure` in InitEffect, `Clean`, the kDebris branch in Render, the `debris.Step` window, and the kDebris target selection in MainPass. When the macro is 0, the main target falls through to the render-scale check, so an effect with debris enabled loses it without any sign.

The root cause is that an optional feature is keyed off whether a file exists, which hides packaging or include-path mistakes. I could keep the macro and add a static_assert or `#error` on the 0 branch. That still leaves all the conditional scaffolding in place for a configuration we no longer support. Instead I'll include the header unconditionally, drop the macro, and remove every guard. The compiler then enforces that the header exists, and the code reads as one path.

The awkward part is the split `} else` / `#endif` / `if` construct in both Render and MainPass. With the guards gone these become plain `else if` chains, and the order must stay the same. kDebris is chosen only when `f.params.material != 0`, `f.params.debris > 0.001f` and `debris.Prepare(f)` succeeds. Otherwise the renderScale < 0.999f check runs as before. In MainPass the kDebris target still uses the debris effect output FBO and size, ahead of kScaled. Other files may still test QFX_HAVE_DEBRIS, tests most likely, so I need to search for and remove those uses too. Otherwise they will silently evaluate the undefined macro as 0.

Tests should pin down a few things. An effect with a material and debris above the threshold must route main into the debris output and step debris. When `Prepare` fails, or debris is at or below 0.001, the scaled or direct path must be taken. `DebrisPasses()` must be reachable so tests can force a debris program failure and check the fallback.